The graticule matrix used by the parabolic model has five columns (kind, value and three coefficients), but that width is defined privately in the calibration source file while the fitting code that sizes the matrix writes a literal 5. The two can drift apart without anyone noticing. The width should have one definition that every part of the calibration class uses. The calibration sources also wrap lines unevenly: some overrun the project's column limit and others are wrapped early. They should be brought to the formatter's standard layout with no change in behaviour.

At present the calibration source keeps its own kGratMatColumns, set to 5, in its anonymous namespace next to kUTMZoneCleared. Meanwhile CalcGraticuleFits, in the solver source, sizes FGratMat with a literal 5. Both describe the same layout of the graticule matrix: kind, value, k0, k1 and k2. A file-local constant cannot be seen from the solver file, which is probably why the literal crept in there. Putting a second copy of the constant into the solver's own anonymous namespace would only duplicate the problem. The sensible home is the class, as a public static constexpr member of TGeoCalibration with a comment naming the five columns. Then CalcGraticuleFits can use the name, and so can any other reader of FGratMat.

Once the class owns the constant, the private copy here has to go. Otherwise, inside member functions, the class member hides the file-local copy, which is confusing at best. Uses inside member function bodies here will find the class member without qualification. I still need to check that nothing at namespace scope in this file depended on the local copy, because such code would need TGeoCalibration::kGratMatColumns instead. kUTMZoneCleared and the message strings stay where they are. While I am on magic numbers, the other bare counts in the parabolic code get names too: the minimum of two parallels and two meridians, and the minimum row count of the graticule matrix.

The rest of this file's work is layout only. I am running the formatter over it. The AddCalibPoint and AddPointForm signatures that were wrapped early are rewrapped to fill the line. The SquaredDistance call in RemoveCalibPoint overran the limit and gets split after the equals sign. The AddPointForm call in RestoreLastDeletedCalPoint now fits on one line. None of this touches logic: the Fail checks, the NumCalQuads bound against kMaxCalQuads, the nearest-point search and the cmUTM restore path all stay as they are. The header, the widget wrapper and the tests get the same formatting, and the header also gains clearer comments on the units of the parameter arrays.

For testing, nothing in behaviour should move, so the existing suite is the real check. The parabolic graticule test is the most relevant one, because it drives AddCalibPoint with meridian and parallel lines and then CalcGraticuleFits. It exercises the matrix that is now sized by the shared constant. If the constant and the layout the code reads ever disagreed, that test should catch it by failing to return the expected positions.